Today, startup entries can only be removed during a cycle's alert. Users also want to remove a listed entry on request from the list of startup entries, and that removal should be backed up, logged and reported exactly as a No in an alert would be.

The header currently exposes only cycle-bound handlers such as HandleNewEntry and HandleChangedEntry, and they take a CycleContext. In the implementation, the helpers are tied to the cycle as well. BackupHeaderOf pulls its clock from the context. Record logs the outcome, reports the decision and also sets cycle flags. A removal requested from the list has no cycle, so nothing there can be reused directly. I will split the pieces the request needs out of the context. BackupHeaderOf will take a Clock. LogOutcome will take the platform, data and clock, report to the event log, write the log line and return the reason for a refusal. Record will keep its flag handling on top of LogOutcome. I prefer this to faking a CycleContext, because a fake would set cycle flags that make no sense outside a cycle.

The new RemoveOnRequest declaration returns a RequestedRemoval. It carries the RemovalResult, which defaults to kRefused, the reason when the removal is refused, and an optional `left` for anything the removal writes back in place of the entry, such as a default. The user did not plant that leftover, so the caller probably passes it to KnowAsUsersOwn and calls ForgetFromBaseline for the removed entry, so the entry is asked about if it returns. I also need the include for removal_result.h. Tests should check three things. A backup is stored before the removal. A refusal reports its reason when the backup could not be kept. A written-back default comes back in `left`.